The simulated lab's virtual clock moves only when the product sleeps. Time a device spends busy does not move it, so anything timed against that clock, such as MTD nodes appearing some virtual seconds after their module loads, behaves unrealistically. The clock should also move while a device is busy, accurate to the nanosecond across many small steps.

Today EventLog's clock moves only through sleep(unsigned long usec), which adds to clock_us_ and counts the sleep for the summary. Device work has no way to cost time, so busy devices look instantaneous. Once the host records when modprobe loaded a module (modules_loaded_at_us) and MTD nodes show up a fixed delay afterwards, that gap has to be filled by time passing for real reasons, not only by the product's sleeps.

I'm giving EventLog a separate busy_ns entry point rather than calling sleep, because device busy time is not a sleep of the product's and must not inflate sleeps_ or slept_us_ in the summary. Busy costs are probably sub-microsecond per operation, so truncating each call to microseconds would lose them entirely. Instead I keep a nanosecond carry: add the call's nanoseconds to the carry, move whole microseconds onto clock_us_, and keep the remainder below 1000. A test should check that many small calls, say 1000 of 1 ns, add exactly one microsecond, and that the sleep summary stays unchanged. The callers that report device work still need wiring up.